The test for the "create direction null" command expects a pitch of -90 degrees to point the Null's Z axis up, toward the generator's +Y. The host's rotation convention is left-handed, so that pitch should tilt Z down, toward -Y, like a camera looking down. The test's name, comment and expected Y component should say so.

The test presses CreateDirectionNull and checks that the new Onull is named "Force Direction(Z+)" with relative rotation (0, -PI/2, 0). It then reads the Z axis from GetMl().v3 and expects y to be +1. That expectation came from a right-handed reading of the rotation. The host treats heading, pitch and bank in a left-handed sense, and the matrix built from SetRelRot is probably being brought in line with that. The companion node test already changes to have a heading of 90 degrees turn Z toward -X. Under the same convention, a pitch of -90 degrees has to send Z to -Y, not +Y.

I leave the stored rotation, the name and the container checks (the DA_LONG at ID 1000) as they are. Only the derived axis and the description change. The test becomes CreateDirectionNullPointsItsZAxisDown, its comment describes the downward tilt, and it expects z.y near -1 while x and z stay near 0. I should still check whether the message handler or the docs claim the null points "up". If the intended force direction really is +Y, the rotation itself would need to change, not just this test.